The mounted-volume list on Linux sizes nearly every mount with statvfs, skipping only a fixed list of network and automount types and "fuse." file systems. Anything that list misses, such as fuseblk or virtiofs, can still hang the update on a daemon or server that never answers. A bind mount of a folder on the device's volume also reports the volume's size, so it can look like the device itself. Only mounts that could really be a drive-mode device's volume should be sized. The list should also be able to tell whether a given USB device syspath is one udev knows.

Today VolumeCapacity calls statvfs unless SizeQueryMayBlock says the type may block. That check is a denylist: a table of remote or triggered types (autofs, nfs, cifs, ceph, 9p and so on) plus any type starting with "fuse.". "fuseblk" is kept on purpose, and any type that is not listed, such as virtiofs, is sized as well. So the list only protects against the types someone thought of. It also ignores which folder of the file system is mounted. A bind mount of a subfolder of the device's FAT volume has the same statvfs size as the volume, so it can pass the image-drive capacity match while not being the volume's root.

I want to turn this around into an allowlist. A drive-mode device's volume is always a FAT-family file system (vfat, msdos or exfat), on a real block device, meaning major is not 0, and mounted as a whole, meaning its root is "/". CouldBeDeviceVolume takes the whole MountInfoEntry and checks those three things, and every other mount is listed with capacity 0. A longer denylist would still miss the next unusual type, and it would say nothing about bind mounts. To see the root, the parser has to keep mountinfo's fourth field. It already reads the major and minor numbers from fields[2] and the mount point from fields[4], so I unescape fields[3] into a new Root member in the same way. Code that builds MountInfoEntry with brace initialisers, as the ordering tests do, then needs the extra "/" added.

The header's comments need the same update. The volume list also gains an override that takes a USB device syspath and asks udev whether it names a device with subsystem "usb" and devtype "usb_device". An empty path, a failed udev context or an unknown syspath all give false. The base CVolumeList probably needs a matching virtual, and any other implementations of it need a look.

The tests need care, because tmpfs is no longer sized. The mount tests probably have to read a copy of the real table in which the test's own tmpfs mounts appear as vfat on a block device. Their setup check for a competing volume still uses the real list. Unit tests should pin down that Root is parsed, both "/" and a bind mount's "/sub". They should also check that the new predicate turns away a non-FAT type, a major of 0 and a root other than "/".